The receiver keeps its own copies of URL helpers: query and path escaping, query-value lookup and host:port joining. The net library is meant to own these, so the two copies can drift apart. The receiver should use the net versions and its private ones should go. While moving over, the local URL recorded in the session should come from the port the listener actually bound rather than the configured port text. The request-serving code sits at the end of the startup file and belongs with the other routing code. Behaviour otherwise stays as it is.

Today `Start` builds `session.LocalURL` with the receiver's own `JoinHostPort(host, port)`, and `port` is the configured text. The listener is already open at that point. Asking `listener->Port()` gives the port really in use, which is what a client on the local network needs. `LoopbackURL` still concatenates `port` directly. I'll leave it alone here, but it deserves a look later for consistency. Since `JoinHostPort` is leaving the receiver's URL header, I'll call `net::JoinHostPort` and include "net/socket.h". I still need to confirm that is where it lives and that it accepts whatever `Port()` returns.

The receiver URL module also has its own `unescape`, `QueryEscape`, `QueryUnescape`, `PathUnescape` and `QueryValue`. I'll delete them, along with their declarations, and point callers at the net versions. `ParseURL` and `parseHost` use `net::PathUnescape`. The status-file writer uses `net::QueryEscape`. `statusReply` reads the ticket through `net::ParseQuery(...).Get("ticket")` instead of `QueryValue(...).value_or("")`. One subtlety: the old `QueryValue` skipped pairs that failed to decode or contained ";". I need to check that `ParseQuery` treats those the same way and returns an empty string for a missing key, so `ticketValid` still sees "" and rejects it. `SplitHostPort` and `ParseURL` stay in the receiver for now.

`Server::ServeHTTP`, `writeReply`, `sendJSON` and `sendAPIError` don't belong at the tail of the startup function's file. I'll move them unchanged next to `statusReply` and `pairingReply`, which is why that file now needs "net/handler.h". Keeping their bodies byte-for-byte the same avoids any behaviour change. Tests should pin down several things. A ticket that is missing, malformed, or percent-escaped is handled as before. `LOCAL_PAGE_URL` still escapes the ticket the same way. `LocalURL` carries the listener's bound port and brackets an IPv6 host.